When an edit run such as import is interrupted by a signal, a stale lock file left beside the edited file by an earlier killed run stays behind. A run that ends normally clears it, so an interrupted one should leave the folder just as clean.

StaleLockRemoval is an RAII guard. Its destructor calls base::RemoveStaleLock on the edited file, so any run that unwinds normally takes away a lock left by a killed run that nobody holds. An interrupt skips that path. LeaveIfInterrupted removes the folder registered through RemoveFolderOnInterrupt, prints the message and calls std::_Exit, so no destructors run and the stale lock survives. I could add a destructor-free cleanup in each command. Instead I will reuse the interrupt hook's pattern: a static slot naming the file, set in the StaleLockRemoval constructor and cleared to empty in its destructor. That way the slot is only set while the guard is alive, and only the file whose lock the guard owns gets touched.

The interrupt handler has to check that the name is non-empty and then call base::RemoveStaleLock. That means the interrupt module needs the file header and a declaration for the new setter. The setter takes a std::string, so I pass file_.string(). The destructor clears the slot before it removes the lock itself.

The test should plant an empty holidays.ics.lock that nobody holds and interrupt import from its first moment. It should then expect the scratch folder to be empty, so the stale lock must be gone along with everything else.